Several SQL Server behaviours are emulated wrongly. An empty or all-blank text is refused (241) as a date or datetime2, but the server reads it as 1900-01-01 00:00 for every date type. A negative number beside a datetime, such as -1, -k or -(k + 1), is not taken as days before 1900-01-01. CAST of a number or bit to date or datetime2 must fail with 529. GROUP BY expressions must be matched the way the server parses them. The "'alias' = expression" form must count as an alias everywhere. The date and grammar tests must pin all of this down.

Today the date rules expect a 241 (through noDate) whenever an empty text meets a date or datetime2. That covers a CAST or CONVERT, a varchar value at run time, INSERT and UPDATE into such a column, a comparison with a date column, and COALESCE beside one. Only datetime and smalldatetime take '' as day zero. The conversion functions follow the same split: fnConvert and fnAssign refuse an empty text when takesEmptyDate is false for the target. The "CAST and CONVERT" page says otherwise. CAST('' AS DATE) is 1900-01-01, so the distinction is simply wrong. The fix in the runtime is to drop those two refusals so that an empty or blank text always becomes 1900-01-01 00:00.

The rows flip from noDate to a concrete day0 value. For inserts and updates I also select the column afterwards, so the stored value is checked and not only the absence of an error. I extend the coverage to the places where '' meets a date when the statement is read: a comparison in both orders (t = '', t > '', '' < t), COALESCE and ISNULL, a UNION ordered by its column, and a CASE with a NULL branch. Blank strings like '   ' go beside the empty ones, because the runtime trims before testing.

Removing the empty-text refusal must not loosen number handling. CAST(0 AS DATE) has to stay 529, since a number never converts to date or datetime2 even explicitly. SQLite would happily return 1900-01-01 there, so I want an explicit check when the CAST or CONVERT is read: refuseExplicitClash, called from castFunction and convertFunction. Its tests pin the messages: int to date, and a bit column to datetime2.

Negative numbers are a separate gap. The reader leaves a leading sign as its own node, so -1 or -k beside a datetime is probably not recognised as a number and never gets converted to days. I would rather fold a sign-prefixed number into one value (signedNumberType / signedNumber) than special-case each consumer. An int literal stays a literal, another number literal becomes its signed digits carrying its type, and other operands are wrapped in parentheses carrying their type. The tests fix the arithmetic: -1 is 1899-12-31 and -1.5 is noon of 1899-12-30. They also cover a CASE with a negative int column, MIN over a UNION, and smalldatetime giving 8115 for an out-of-range value. Beside a date, COALESCE, ISNULL and UNION give 206, and CAST(-1 AS DATE) gives 529.

GROUP BY matching needs to follow the server's parse tree, not token text. The GROUP BY page says that with GROUP BY a + b, "a + constant + b" is refused. So a + b + 1 matches as (a + b) + 1, while 1 + a does not match a + 1 and gives 8120. Matching needs operator levels, so conditions and CASE keywords must split operands; splitsCondition handles that. The tests cover a grouped expression as a left operand in the select list and ORDER BY, a product in HAVING, and the product's bare column in HAVING (8121). They also cover a CASE over a grouped expression, and a column under COLLATE, which is accepted as grouped but refused with 8127 when ORDER BY names the bare column.

Alias reading is duplicated and incomplete. selectListGrammar recognises "expr alias" and the rewritten AS "alias" form, but not "'text' = expr", and a name after COLLATE could pass for an alias. I will centralise this in one helper returning expression and alias, used everywhere aliases are read. The tests cover a UNION ordered by such an alias, and the alias used from a derived table of a grouped list and of a DISTINCT TOP list. A WHERE naming the alias must still give 207.